The rules for which bytes each checksum covers are copied inline in several places: the image builder, the action printer and the header inspector. The header and action checksum rules should each be defined in one place, so that writing and verifying an image can't drift apart.

Today print_action builds a two-byte array of action.type and action.components and compares action.checksum against zero_sum of it. make_action in the builder does the same thing to produce the checksum. The header follows the same pattern: build_header computes zero_sum over image_header_size - 1 bytes, and the inspector uses its own checksummed_size constant for that span. Each rule therefore exists twice, once on the writing side and once on the checking side. I want one named helper per rule next to zero_sum, declared with a comment that says what it covers. Every caller then goes through that helper. The printer just compares against action_checksum(type, components).

The OEM path in the inspector can't use the header helper, because its checksum also covers the OEM bytes. There I can drop the local byte_sum and build the result by adding per-chunk zero_sum values in 8 bits. The two's complement of a total equals the sum of the complements of its parts, modulo 256. A test should pin down that make_action's output passes the printer's check, and that an all-zero type and mask gives checksum 0. It should also check that the OEM checksum matches the old single-sum result for multi-chunk data.